The column store keeps a property's values in one of five layouts: sparse, float, int, bool and cells. Readers outside the store currently branch on the layout and reach into the raw arrays themselves. This means each reader repeats its own presence checks, and the readers can drift apart from one another. The store should offer one way to read a row, with the other accessors built on it. Scanners should get a typed number array only for columns that really hold numbers of one kind. The test suite should prove that every layout reads alike through every accessor.

Today callers such as the filter's condition test switch on `column->layout()`. They call `dense_has`, index `floats()` or `ints()` directly, and fall back to `read()` with a scratch `Value` for the sparse, bool and cells layouts. The run cache does the same by hand: it computes `rows` as the minimum of the float array size and 64 times the presence words. Each of these sites carries its own idea of what "present" means, so a new layout or a change in how a layout covers rows has to be tracked down everywhere.

I am putting one read of a row inside `Column`. `visit(row, f)` hands f a double, an int64_t, a bool, a `const Value&`, or `Absent{}`. `get()` and `read()` are layered over it. `numbers()` returns a view with `floats`, `ints`, `present` and an `end`, and outside readers take typed arrays only through that view. I prefer a visitor over a switch that returns a `Value`, because number scans should not build a `Value` for every row. Keeping the layout switch inside the class also lets `grow_to`, `make_dense` and `make_cells` share one dispatch instead of each repeating it.

Because every accessor now rests on `visit`, a bug there would show up in all of them together. The test has to compare them against a known answer, not against each other alone. For each layout I fill 1000 rows and set values in the first 300: every third row for the dense layouts, and every 200th for the sparse one so that it stays sparse. I assert the layout the column settled into, then check every row up to 1100. Going past the last row matters because `has` short-circuits when `count_ == covered_`, and rows past the covered range must still read as absent. For each row, `has`, `get`, `read` and `visit`'s `Absent` case must all agree on presence. Where a value is held, `*get` and `*read` must equal the generated value. The cells case mixes strings and floats so that it cannot collapse into a typed layout.

The view's arrays need pinning too. `floats` should be non-null only for Float, and `ints` only for Int. For sparse, bool and cells the view should report nothing as present even when the row holds a value, because scanners must not read a typed array that is not there. That is the "0 with no numbers" case of the run cache's `rows` field.

Last, `take` goes over `visit` as well. After taking each held row, the value must come back once, a later `get` must be empty, a second `take` must give nothing, and the column's `count()` must fall to 0. That confirms removal keeps the presence bits and the count in step in every layout.